Every inlined lock entry and exit carries the bookkeeping for shared holders, and the per-thread list of entered locks is a header-level thread_local that every including file reaches. The owner's fast path should stay small, the list private, and behaviour unchanged.

Today `enter()` and its counterpart in the header do everything inline. When the caller is not the owner, `enter()` takes `&t_entered_locks`, an `inline constinit thread_local` declared in the header. It appends `this` if `count` is below `EnteredLocks::kCapacity` and returns the list. On the way out, the code searches the list from the end for `this`, shifts the later entries down and decrements `count`. That code is copied into every guard site, and each site needs thread-local access to a variable exported from a header. Only a lock that is shared at that moment takes this path, so I keep the owner branch inline. I move the list work into two private out-of-line members of `LockState`, `note_listed` and `drop_listed`, and define `t_entered_locks` in this file's anonymous namespace so nothing outside can touch it.

The logic has to stay the same. When the list is full, the lock is not noted, and dropping it later finds nothing and does nothing. If the same lock was entered twice, the last occurrence is removed. Ending the search with `return` instead of `break` does the same thing, since nothing follows the loop. Any other code that named `t_entered_locks` directly, probably the fork handling, still needs a look. Tests should cover releasing several shared locks out of order, overflowing the list's capacity, and checking that the list is empty once every lock has been left.